Error and status messages that are built by gluing strings together at runtime never get translated. Examples are the "command could not be completed" box, the file-error boxes with codes, score notices and answer verdicts. The catalog only knows the fixed pieces, so users of a translated interface see English or half-English text. Each message should be a whole sentence that can be translated, with its values filled in after translation.

Right now CQtDialogWindow::OnCommand catches a std::exception and builds the box text by appending e.what() to an English prefix. It then passes the resulting std::string to MessageBox. The old comment claims both parts are translated through the catalog, but the concatenated sentence is not a catalog key, so the lookup probably misses. MessageBox, AskChoice and SetDescription all take a plain std::string, and the dialog pages do the same kind of work with snprintf and operator+. The fix is to have these methods take a tr::Message that carries a format id plus arguments, so ShowMessageBox can translate the format first and then substitute. The prefix becomes "The command could not be completed: %s". The cause is wrapped as tr::Message(e.what()) because when the exception is ours, its what() is one of our own catalog texts and can be translated as well. I could translate e.what() separately and keep concatenating, but translators would lose the sentence structure.

The header declarations and every caller of MessageBox, AskChoice and SetDescription must change to match: TestPage and MakeVoc, and likewise CTavrinApp's ShowMessageBox calls in its top-level handler and document-open failure. Plurals need the NP_ form, and multi-line text should use Lines so it is not built with "\n". A test should confirm that a known exception message comes out translated inside the translated format. It should also confirm that an unknown what() is shown unchanged, and that numeric codes are substituted correctly.